The text-filtering procedures (TYLKO_KWOTY, CLEARFORFILENAME, BEZPL, USUN_POLSKIE_ZNAKI and the rest) sit directly in the top-level funkcja namespace. They belong with the other text-handling code, under the text grouping and its shared procedures header. The goal is a consistent layout that makes them easier to find and keeps the top-level namespace uncluttered.

Right now this file includes its own declarations from "funkcja/filters.hpp" and defines everything inside namespace funkcja, with an anonymous namespace for helpers like clipped and tables like kPlainSmallLetters. It already pulls in "text/byte_filter.hpp", so it depends on the text layer while exposing its functions at the top level. I'm moving the definitions into funkcja::text and taking the declarations from "text/procedures.hpp" instead of the old filters header. The other option, keeping the old namespace and adding using-declarations inside text, would leave two ways to name each function and keep the split I want to remove. The function bodies stay as they are, for example USUN_POLSKIE_ZNAKI still calls clipped with the 3999 limit. Unqualified funkcja::literals still resolves from inside the nested namespace.

Other work needs to go with this. The procedures header has to declare these functions in funkcja::text with the same signatures. Every caller and any registration table that names funkcja::BEZPL and the others has to be updated. The old filters header should probably be removed, or at least checked so it doesn't declare functions that nothing defines any more. The build file may list these sources too. Tests should call the functions through their new qualified names and check the documented examples: "Łódź" gives "Lodz" from BEZPL and "lodz" from USUN_POLSKIE_ZNAKI, and CLEARFORFILENAME turns "a:b/c*d?.txt" into "abcd.txt". That confirms only where the functions live changed, not what they do.